The escape switch in TJsonWriter::Text puts each case label, its assignment and its break on one line. That clashes with the one-statement-per-line style used elsewhere, makes future edits awkward and trips the formatter. Please reformat it, with no change in behaviour.

Text wraps the string in quotes, converts it from cp1252 with Cp1252ToUtf8 and walks the result char by char. The switch maps the double quote, the backslash, \n, \r and \t to their two-character escapes. In the default branch, other bytes below 0x20 go through a hex table. Every named case currently sits on one line: the label, the append to out_ and the break. That is compact, but it breaks the usual layout, and a formatter will fight it.

I keep the switch and give each case its own lines, with the label, then the append, then the break. I could swap the switch for a lookup table, but that would be a real logic change. This task only needs layout. The escape strings and the default branch stay exactly as they are, so bytes at or above 0x20, including UTF-8 continuation bytes, still pass through untouched. No other code needs to change. Existing tests of quote, backslash, newline, tab and control-byte escaping should pass unmodified, and that is the check that behaviour is preserved.